When a Com port opens, the log says only that the open succeeded. It does not say which physical device it reached. With several USB serial adapters attached, or after the system renames one, the user cannot tell from the log whether Com1 is the FTDI board or the CH340. The wanted outcome is a log line naming the opened device: its path, and for a USB device its vendor:product IDs, its product name when the device reports one, and its serial number or the fact that it has none.

The serial device identity currently carries a path, a serial number and a USB vendor and product, with -1 for non-USB devices. The Qt-based port fills it from QSerialPortInfo when the port opens, but nothing turns that identity into text for the user. The product name the device reports is also never kept, even though QSerialPortInfo's description offers it. So I'm adding a product_name field, filled from description() only when vendor and product IDs exist. I'm also adding describe_opened_device(port, shown, id) beside short_device_name, so the wording is a pure function I can test without hardware.

The format is "Com1 is /dev/ttyUSB0". For USB devices it continues with " (USB 0403:6001 \"FT232R USB UART\", serial A6008isP)". IDs are four lower-case hex digits, masked to 16 bits. The quoted name is left out when it is empty. When there is no serial number the text says ", no serial number)". A device with a negative vendor gets no bracket at all. The `shown` argument is taken as given, so a link can appear together with its target. Every existing SerialDeviceId initializer in these tests gains a fifth member. I pass {} where the name is unknown, and pass the FTDI's name so one case shows the quoted part.

The test pins both USB branches: the FTDI with a name and a serial, and the CH340 with neither. Elsewhere the port exposes openDevice(), and the main window logs it between "Try to open" and the settings line. Those tests are updated separately.